The review keeps its own record of the due bases it wrote inside review.sqlite, while the plug-ins now keep one shared ledger of the files they write. Due bases recorded by earlier versions have to move to that ledger, so they still count as the review's and are not treated as someone else's files. Two more things are wanted. If review.sqlite turns out to be another program's database, the review must leave it untouched and say so. And copying review.sqlite on its own, even while the program runs, should give a complete backup of every answer.

Today ReviewStore's schema script creates a due_files table (path, base, bytes), and DueFile, NoteDueFile and ForgetDueFile read and write it one path at a time. On the reviewer side, the code checks files with an Exists helper and goes through atomic_file directly. All of that duplicates what the shared companion ledger now does for every plug-in. So the store should stop creating due_files and stop offering per-path access. What it still owes is a one-time handover. I'll add EarlierDueFiles, which returns nullopt when no due_files table exists and otherwise every row including its path. I'll also add DropEarlierDueFiles, which drops the table. The reviewer adopts each record into the ledger first and drops the table only after that, so a failure halfway leaves the rows in place for the next try. DueFileRecord gains a path field for this.

The constructor also runs "CREATE TABLE IF NOT EXISTS" and the trigger statements against whatever file happens to be named review.sqlite. Before this, an unrelated database with that name would get our tables and triggers written into it. I want a check that runs before any write, including the journal_mode pragma. It lists sqlite_master and refuses anything that isn't ours. Ours means three things: tables from a fixed list whose columns match exactly and in cid order, our six trigger names, and anything named sqlite_* (autoindexes and statistics). due_files stays on the list with its old columns, because an older version's file must still be accepted. On refusal it throws a new AnotherLayout, derived from SqliteError, so existing catches still work. The reviewer can catch it first and show a "not replaced" message rather than a generic failure.

I considered letting unknown objects through and only checking that our own tables have the right shape. That still writes into a foreign file. Matching columns by name and order is stricter, but the store only ever creates these exact layouts, so I think that is fine. A CREATE TABLE IF NOT EXISTS would skip over a same-named table with different columns anyway, so rejecting it early is better than failing later on a query. Edge cases: an empty new file has no objects and passes. A card_cache the user dropped by hand is simply missing, which passes and gets recreated. An index the user added is neither table nor trigger nor sqlite_*, so it is refused. That is probably acceptable.

For the backup goal, WAL mode leaves committed pages in the -wal file, so copying review.sqlite alone can miss answers. Setting wal_autocheckpoint=1 makes SQLite checkpoint as soon as a commit leaves the WAL at one page or more, so each answer's pages reach the main file right after the commit. The durability given by synchronous=FULL stays as it is. A backup tool reading the file can then hold a lock while a checkpoint or write waits. So I'll raise kBusyMs from 500 to 3000 and update the comment to say it waits for another program's lock.

Elsewhere, the header drops the three old due-file methods, declares RefuseAnotherLayout, and adds <vector>. The reviewer's Store/OpenStore take over the old records and report AnotherLayout separately, and other plug-ins such as the mistakes file move to the companion ledger too. New text entries for the foreign-database messages are needed.

Tests should cover the following. A database with an extra table, with a known table whose columns differ, or with an unknown trigger throws AnotherLayout and is byte-for-byte unchanged afterwards. An old-version file that has due_files opens, EarlierDueFiles returns its rows with paths, and after the drop it returns nullopt. A fresh store returns nullopt. After a Record, review.sqlite copied on its own holds the answer.